The account server has some gaps. One client address can register as many accounts as it likes. Any non-empty password of up to 128 bytes is accepted for a new account. Form bytes that are not valid GBK are decoded anyway, so two different submissions can end up as the same value. A name with leading or trailing blanks counts as different from the same name without them. The login backoff uses a monotonic clock, which can be awkward to share with other services. Registrations per address should be limited within a configurable window, new passwords should have a minimum length, malformed GBK should be refused, and names should be trimmed.

Today the header defines `LoginThrottle`, a small mutex-guarded map of failure counts per key. The server owns two of them: `m_perAccount{3, 300}` and `m_perAddress{10, 300}`. They are fed from `AccountServerOptions::clock`, documented as seconds on a monotonic clock, or the steady clock when empty. `registerAccount` takes only the form, so it cannot tell who is registering. On the form side, `Value` runs `GbkToUtf8` on whatever bytes arrive. `FieldProblem` asks only that the password be non-empty and at most 128 bytes.

I want the backoff logic out of this header and into its own `LoginGuard`. The account server then holds it through a `unique_ptr`, since it needs the configured clock when it is built. The registration cap is a separate `RateLimit`, also held through a `unique_ptr`, and configured by `registrations` (default 5) and `registrationWindow` (default 3600 seconds). I could grow `LoginThrottle` to count registrations too. Its doubling-wait model does not fit "N within a window", though, and keeping the two apart leaves each one simple. The clock changes meaning to seconds since 1970 UTC, from the system clock when empty. That is probably so that waits and windows read as real times wherever the guard keeps its state. The option's comment has to say this, because callers that inject a clock in tests now pass wall time. `registerAccount` gains the address parameter, and the `checkPassword` comment defers to `LoginGuard` for what "must wait" means.

For the encoding, I treat bytes as GBK only if decoding and re-encoding gives back the same bytes. Anything else is refused with a message before any field is read, so no two byte strings can collapse into one name. Names lose leading and trailing ASCII spaces, tabs and the ideographic space. I add that last one because users typing Chinese often enter it. The class comment should state both rules, since they change what a client sees.

The minimum length applies only to new passwords: `FieldProblem` gets a `newPassword` flag that defaults to true. Modify probably has to pass false where it only checks the existing password. Otherwise accounts made under the old rules could never change their alias or mail again. Login should not apply the minimum at all. The trimmed name must be what lookup, the guard keys and the registration check all use, so that " 张三" and "张三" are one account and one throttling key.

Existing tests use short passwords like "pw1" and "right". They need values of eight or more characters, while wrong-password cases can stay short. New tests should check four things. One client address gets refused once it goes past the registration limit, and is allowed again after the window passes under an injected clock. Malformed GBK gets the encoding message. A padded name collides with the unpadded one. A seven-character password is refused on registration, but modify still works with an existing password.